Integer values in defaults data lose precision when `DefaultsStandIn::formatValue` turns them into text. Large 64-bit integers come out rounded, or fall through to the floating-point path. Whole numbers should be written exactly as stored, so that values read back unchanged.

Right now `formatValue` treats every `isDouble()` value as a double. It calls `toDouble()` and prints the result as a `qint64` only when the number is whole and its magnitude is below 9.0e15. But Qt can hold a JSON integer as a 64-bit integer internally. Converting it to double rounds anything beyond 53 bits of precision. Integers of 9.0e15 or more also skip the integer branch and reach the later double formatting. Either way the text no longer matches the stored value.

I will check `toVariant().typeId()` for `QMetaType::LongLong` and print `toInteger()` directly when it matches. This keeps the number exact without guessing from the double. That needs `<QVariant>`. Genuine doubles keep the existing path, including whole-valued doubles below the limit.

Tests should pin down a large integer near the qint64 limits, negatives included, so it comes out digit-exact. They should also check that ordinary fractional doubles format as before.